A transmitter name in the site list has a fixed field of 20 bytes in both a receiver image and a pager image. That width is counted in UTF-8 bytes, not in characters. A name that fills the field exactly should be written whole. A name one byte longer should be refused and reported for that transmitter with a reason that mentions the 20-byte limit. It must never be silently cut. Today nothing holds this boundary in place for either device, and names with accented letters are where byte and character counts differ.

`apply(image, target, site)` returns an `Applied` holding the new image and a `notApplied` list. Each entry in that list carries the transmitter's `wiIdText` and a `reason`. The name lands at `receiverLayout::slotStart(0)` for a receiver and at `pagerLayout::nameStart(0)` for a pager. I still need to check how `apply` measures a name: by `QString` length or by the size of its UTF-8 encoding. I also need to check whether an overlong name is refused or truncated to fit. A truncated name would damage the device's data without anyone noticing. A character count would let a name with a two-byte letter overflow the field. If the code does either, I fix it so the byte count decides.

The cases that matter sit right at the limit, and each needs a plain-ASCII and a multibyte version. Twenty ASCII letters fit. Eighteen letters plus ü also fit, since ü encodes as two bytes and the total is 20. Twenty-one letters are refused. Nineteen letters plus ü are refused, because that is 21 bytes while still only 20 characters. That last case is the one a character count gets wrong.

I'll write one table-driven test that runs every case against both a receiver and a pager, with `SCOPED_TRACE` naming the device and the case. Separate tests would duplicate almost everything, and the two devices should behave the same here. Each run builds the site from `unionOf({receiver()})` and first asserts the transmitter is "1a2b3c", so that the `wiIdText` checked later is meaningful. When a name fits, `notApplied` must be empty and the 20 bytes at the name's start must equal its UTF-8 encoding. When it doesn't fit, there must be exactly one refusal, for "1a2b3c", whose reason contains "20 bytes". The image must also not contain the first 16 bytes of the name anywhere, which shows nothing was cut and written.